The heading tree, bookmark list, workspace and heading operations are split across separate `browser` and `shell` namespaces and folders, even though they form one outline model. That split makes the code hard to find and navigate. The heading editor and everything that uses these types should refer to one coherent outline area instead.

The header currently forward-declares `Workspace` in `quillet::shell` and `HeadingNode` in `quillet::browser`. The constructor, the `m_ws` reference and `titleAccepted` all spell out those namespaces. Now that `Workspace`, `HeadingNode`, `HeadingTreeModel`, `EditHistory` and helpers such as `findChildHeading` live together in `quillet::outline`, both forward declarations have to name `outline`. Otherwise they declare distinct, never-defined types, and every use in the .cpp breaks. I'll keep the two forward-declaration blocks as they are rather than merging them. That keeps the edit mechanical, and reopening the same namespace twice is harmless.

The implementation file needs matching renames, and its includes move to `core/...` paths: `core/outline/Workspace.h`, `core/outline/HeadingOperations.h`, `core/store/...`. Other callers follow the same pattern, for example the history test and the favorites exchange. `homePath` and `yieldToEventLoop` move from `platform` to `common`, and `IniFile` and `PathNames` go under `core/settings`. `DocumentLifecycle` stays in `core/shell`. No behaviour changes. The existing heading-editor and history tests compiling and passing with only the same renames is the real check.